The dispatcher helpers give a method's name twice, and the two copies can drift apart. The pickling refusals name `__reduce__` and `__setstate__` once in their parameter descriptions and again as a separate string. Separately, the constructor argument parser trusts whatever parameter-name list it is handed. A list shorter than the fixed parameters, or one with more flags than supported, goes straight into the defaults lookup. That should fail cleanly with a Python error instead.

Right now `refusal<Params>` takes a `name` argument and puts it in the `PyMethodDef`, while `Params` (a `py::Parameters` such as `kReduceParameters`) already carries `"__reduce__"` as its func_name. The callers that build `refuse_reduce_def` and `refuse_setstate_def` pass the same literal again, so nothing ties the method table entry to the name used in argument-error messages. I'll make `refusal` read `Params.func_name` and drop the argument. Keeping the parameter and adding a static check would be more machinery for no gain. The template already knows the name, and both call sites update to the no-argument form.

In `parse_constructor_arguments`, `flags` is `names.size()` minus `kFixedParameters`. It is then handed to `constructor_defaults` with no bounds check. A caller with too few names makes it negative, and too many exceeds `kMaxConstructorFlags`. What `constructor_defaults` does with that needs a look, but it probably indexes by flag count. I'll reject `flags < 0 || flags > kMaxConstructorFlags` up front with a `SystemError` and return -1. This is a wiring mistake inside the extension, not user input, so `SystemError` fits better than `TypeError`. Note the upper bound is inclusive: exactly `kMaxConstructorFlags` flags is still allowed. Tests should check two things. First, that `__reduce__` and `__setstate__` still appear under those names and still refuse. Second, if a test can drive the parser directly, that a name list one short and one over the limit raises `SystemError`, while the boundary counts succeed.